The export test spends two separate comparisons on one fact: the sheet list holds exactly one sheet with exactly `lines * 8` cells. I want that shape check as a single statement. The test should read as compact as the other test sources being tidied, and still fail whenever either part is wrong.

Today the test calls `readXls(path)` and checks the result in two steps. It compares `sheets.size()` to 1, then compares `sheets[0].size()` to `lines * 8`. The first comparison returns early on failure, so `sheets[0]` is never read when the list is empty. The row checks that follow with the `orva` expression depend on that single-sheet shape. I'm folding both into one `QVERIFY` with `sheets.size() == 1 && sheets[0].size() == lines * 8`.

The `&&` short-circuits, so an empty or multi-sheet result still fails without indexing past the list. The cost is that a failure no longer prints the actual and expected counts the way `QCOMPARE` does. I accept that here because the assertion documents a shape rather than a value worth diagnosing. This matches the other tidying in the test code, such as collapsing small helpers and loops. Nothing else in this test depends on the split, and the per-row checks stay as they are.